When the main window is open and nobody touches it, the app keeps drawing frames and waking up far more than it should, which wastes CPU and power. Idle with the window shown should cost about as little as idle with the window hidden. Clicks and key presses must still show up promptly, including the tab clicks that only appear a frame late. A way to measure frames and wake-ups while the window is shown and idle is also wanted.

Right now App::Run follows every batch of messages with three more frames. Any message at all counts: whatever arrives through GetMessageW or the PeekMessageW loop sets hadMessages, and settleFrames goes back to kFramesAfterMessages. Those extra frames exist for Dear ImGui, which applies at most one mouse-button change per frame, and for widgets such as tabs that show a click a frame later. But timers, paint and other housekeeping messages trigger them too. A visible window probably gets a steady trickle of such messages, possibly some caused by rendering itself, so it rarely reaches the blocking GetMessageW. The fix is to grant the settle frames only after input. I'll test each dispatched message against the WM_MOUSEFIRST–WM_MOUSELAST and WM_KEYFIRST–WM_KEYLAST ranges and OR the results over the batch, so a keystroke early in a batch isn't lost by a later timer.

Any wake-up still renders one frame, so other messages are still drawn; they just don't buy the three extra frames. Some messages fall outside those ranges, such as non-client mouse messages and WM_MOUSELEAVE. They get that single frame, which should be enough because they carry no button edge for ImGui to spread out. redrawRequested keeps working as before. To measure the result, the benchmark harness needs an idle-shown mode. It should be the same ten-second frame and wake-up count as idle-hidden, with the window left visible. A test should check that this count stays low, and that a quick click on a tab still appears without needing more input.